Automation values now include records, such as the structure that clsBitmap's BMInfo property returns. The Python bridge still cannot pass them either way. A record coming back to Python is dropped, and a record Python passes in is not recognized. Python scripts should be able to receive records and hand them back unchanged.

The Python conversion layer maps a Variant to a Python object through toPython and maps Python back through toVariant. toPython switches on VarType, and the Variant and Void cases fall out of the switch without producing a value. A Variant of type VarType::Record therefore has no conversion, because the switch has no case for it. toVariant checks Dispatch and SafeArray wrappers before it tries lists and tuples, and it has no check for a Record. I add a Record case to toPython that casts asRecord() through pybind. In toVariant I add an isinstance check for automation::Record, placed next to the SafeArray one so that it runs before the sequence and bytes fallbacks. That lets a wrapped record come back as itself and not be taken apart as a sequence.

This relies on a pybind class being registered for Record. That still needs a look, and it probably needs adding wherever Dispatch and SafeArray are bound. The Variant keeps the record behind a shared pointer to a const Record, so Python can only get a copy or a read-only view, and mutation semantics need checking. A test should read a record-typed property such as clsBitmap's BMInfo into Python. It should then pass that value back through toVariant and check that the result is equal as a Record.